Copying, cutting or dragging text out of the note area changes it: every no-break space becomes an ordinary space and every line separator becomes a line feed. A note copied out and pasted back should be exactly the note. Only real line ends should come out as line feeds.

The note area is a QPlainTextEdit, and Ctrl+C, Ctrl+X and dragging all go through its createMimeDataFromSelection. Qt's version builds the text from the plain text of the selection. That plain text turns each no-break space into a space and each line separator into a line feed. For a note whose characters matter to the cipher, such as quotes, dashes and no-break spaces that travel as codes, that silently alters what the user copied. I am overriding it in NoteEdit. The override takes textCursor().selectedText(), which keeps the characters as the document holds them, and replaces only QChar::ParagraphSeparator (the block ends) with a line feed. It then returns a fresh QMimeData carrying just that text. I am not offering HTML, since a plain text note has nothing to gain from it.

I am also adding blockPlace, which gives a block's top-left in the viewport from blockBoundingGeometry and contentOffset. Tests can use it to locate laid-out lines. A test should select text holding a no-break space, a line separator and a line end. It should then copy, cut or drag, and check that the clipboard holds exactly those characters, with only the block end turned into a line feed.